Sorting a large list into list order is still too slow. With a hundred thousand lines, the quick order spends its time jumping around memory and comparing keys over and over, so opening or re-sorting a big list lags. I want it markedly faster, with exactly the same result as before. That means case-folded ASCII letters, Windows-1252 characters in their usual order, a shorter text before a longer one that begins the same way, and equal lines kept in index order. The result must also stay identical to the plain text sort for every character of the code page.

Today listOrder builds one SortKey per line. Each key holds the first twelve folded characters of the line at sixteen bits each, packed four to a quint64 in three words. It also keeps a count of characters left, capped at thirteen, and the line index. sortFromOffset fills the keys, runs std::sort on them, and then finds runs of keys with the same text. Any run that goes past the key is sorted again, recursively, twelve characters further on. Two things cost time. The recursion reads a run's texts in sorted order, which is scattered across the blocks. And every comparison walks up to three words, the left count and the index, inside a comparison sort over the whole list.

I want to fix both. For order, a character needs only its place among the distinct folded characters, not its UTF-16 code. Windows-1252 has 256 bytes, and uppercase A–Z fold onto lowercase, so at most 230 distinct values exist. If I rank them from 1, every rank fits in a byte, and 0 is left for "the text has ended". That keeps shorter texts first for free. Sixteen ranks then pack into two quint64 words, with the first character in the top byte, so comparing pieces is at most two integer comparisons. The rank table comes from windows1252Characters and foldedAsciiLetter, so it cannot drift from listTextLess. For eight ASCII bytes at once I can compute the ranks arithmetically. Codes below 'A' become code plus one, A–Z shift up onto a–z, and codes from '[' close up by 26. That shortcut has to match the table exactly, and the test must catch any mismatch.

Rather than recursing per run, I work in rounds. Each round marks the lines that are still in an unresolved stretch. It then reads their pieces at offset round times sixteen, walking indexes in ascending order, so the bytes are read in the order they lie in memory. Inside each stretch I sort with an MSD bucket pass on the first character where the pieces differ. commonCharacters finds that character by OR-ing XORs and counting leading zero bits. Runs under 32 lines fall back to std::sort on piece then index. The counting pass is stable. Because earlier rounds leave every stretch in index order, stability keeps equal lines in index order without carrying the index through the comparison. Rank 0 buckets need no further work, since those texts have all ended and are equal.

Some edge cases need care. textGoesOn looks at the sixteenth rank. A text of exactly sixteen characters counts as going on, so its next piece is all zeros, and a stretch of such lines comes out equal and stops. An offset past the end must clamp the count to zero, and the second word's count can go negative, which the byte loop treats as all zeros. The memcpy fast path is only used when all eight bytes are in range.

Elsewhere, the order becomes a LineOrder alias over LargeVector. ListLines::reordered and the header comment change with it. ListLines drops its own huge-page allocator in favour of the shared largeBlock, which needs a check that the block size still rounds to whole pages.

For tests, I rename the twelve-character case to sixteen. I also add a seeded random test of a few thousand texts. The texts draw on characters spread across the code page, including bytes near the ASCII rank boundaries and high bytes, and share long beginnings so they differ past the first pieces. Its result must equal sortListTexts.